In the retro dialogs, a button lights up whenever the pointer passes over it. A dialog that opens under a resting pointer therefore highlights a button that Return does not press. The highlight should always mark the button Return chooses, and never any other. Also, long error lines in the choice dialog are cut with "…" in the middle of words. They should wrap, and only their paths should be shortened.

Today RetroDialogButton turns on mouse tracking and sets its own highlight in enterEvent and leaveEvent, so the pointer decides what is lit. RetroDialogView begins with no chosen button, and on Return it falls back to onOK when nothing is chosen. RetroChoiceView never highlights any of its buttons. I'll drop the hover handling from the button. In the dialog view, OK starts as the chosen and highlighted button, which makes the null fallback and the "nothing chosen" case in chooseOtherButton unnecessary. In RetroChoiceView, each button is highlighted only if its key is Qt::Key_Return, so a choice set with no Return key (Skip / Skip all) lights nothing. The test should rest the pointer on a different button and then check the pixels: OK stays lit in a prompt, arrow keys move the one highlight, and Return presses the highlighted button.

For the text, paintEvent currently elides every line with ElideMiddle at width() − 2·padding. That breaks sentences in the middle. I'll fit each line with FittedText::line, which shortens only paths. I'll also expose the width as a static textWidth, so that JobQuestionDialog can wrap the error message to that same width before setting the lines, using FittedText::wrapped and the message font. The test should pin down that a wrapped reason keeps whole words.